Code run through `eval` sees only part of its caller's environment. It can reach the calling function's own frame locals and whatever that function already happened to capture. A variable of an enclosing function that the caller never mentions is invisible to eval'd code. A closure created inside eval'd code cannot keep hold of the caller's variables either.

`eval` should see the whole lexical environment at the point of the call, as ordinary nested code would, with reads and writes shared both ways. A function defined locally by name should also be able to call itself recursively.

Today `compileInCaller` builds an `EvalScope` from two sources. The first is the caller's live `localNames`, addressed by frame slot. The second is the closure's `captured` list. The compiler resolves a name in eval'd code by emitting `LoadFrameLocal` or `StoreFrameLocal` against a slot, or `LoadFrameCaptured` or `StoreFrameCaptured` against a capture index. Two gaps follow. First, a function captures only the names it textually uses, so an outer variable the caller never touches is simply absent. Second, a frame slot is not a Box, so a function literal inside the eval'd source has nothing to capture. It can only reach the frame while that frame is live.

My fix is to decide, at compile time, which functions might call eval. Those functions get an environment eval can fully share. I set `usesEval` with a textual scan of the body and of parameter defaults, in the same spirit as `mentionsFirstStep`. A false positive only costs Boxes, and an exact analysis buys nothing. In such a function, `declare` marks every named local captured from the start, so it lives in a Box. `captureEverything` walks every enclosing `FnState` and resolves a capture for each named local it finds, so the closure carries all visible variables. The chunk's toplevel gets the same `usesEval` scan. A lazy alternative, capturing on demand when eval runs, cannot work, because by then the enclosing frames may be gone.

The eval side changes to match. The runtime will probably hand over a `boxed` list of name-to-index pairs: the caller's captures plus any frame local whose slot holds a Box. I model these as the locals of a synthetic outer `FnState` (`evalOuter`), all captured, and set the eval chunk's `parent` to it. Ordinary `resolveCapture` then produces real captures, and nested closures in the eval'd code can share those Boxes. Unboxed frame locals keep the `LoadFrameLocal` path. The `LoadFrameCaptured` branch goes away, since captured names now arrive through `boxed`. One edge case needs care. The eval'd code's own top-level names must not resolve upward into the synthetic parent, so `resolveCapture` bails out for a toplevel function whose `topIndex_` holds the name.

Parameters need attention too. Parameter placeholders used to be two `Nop`s, later patched to `BoxParam` when a closure captured the parameter. Under `usesEval` a parameter is captured at declaration time, so the later patch probably never fires. The placeholder must therefore emit `BoxParam` and the slot directly when `l->captured` is already set. I fold the params and varargs cases into one lambda. On the runtime side, `entryPc` skips the leading `Nop`s, so uncaptured placeholders cost nothing. The accessor detection that checks for `Nop Nop` at 0 and 1 still needs to agree with this layout.

Named local functions have a related problem: a local `f = fun ...` cannot see `f` inside its own body. Outside a top-level scope that owns the name, I declare the local first, initialise it to undefined, compile the function, and store into it. The closure can then capture its own variable and recur. This mirrors what eval'd code expects from its environment too.

Tests should cover several cases. An eval in a nested function should read and assign a variable of an outer function that the caller never mentions. A closure created by eval should keep a caller local alive after the caller returns, with updates visible both ways. Eval'd code should define a top-level name that shadows an outer variable without clobbering it. A function taking parameters should call eval, exercising the `BoxParam` placeholder path. A local recursive function should work. A function that never mentions eval should keep its locals unboxed and the accessor fast path intact.